The exchange over the shared command slot (wait until it is free, post a command, wait for outpost to acknowledge it) is written out by hand in several places: the served-latency query, the editor view, the state sender and the bus commands. Each copy has its own loop, flags and timeout handling, and they have drifted apart. I want one implementation of both halves that every caller uses, so that posting, waking outpost, stopping, timeouts and a vanished region behave the same everywhere.

Right now askServedLatency keeps three flags (gone, posted, answered) and two lambdas that it hands to pollUntil. In postIfFree, each visit through region.with checks processed. If the slot is free it zeroes parentWindow and calls postCommand, which writes the code, clears processed and always wakes outpost's main thread. In readAnswer, once processed is set again, it takes parentWindow as the packed answer. Both halves share one deadline from kLatencyTimeout. The query fails on a timeout or when region.with reports the region gone. postCommand and wakeOutpostForCommand are being dropped from the command-slot header in favour of the shared code in protocol/command_post.h, so this function has to move as well.

I'll wrap region.with as the visit, so every look stays under the region's lock. The fill lambda sets parentWindow to 0 and writes the GetLatency code. I pass region.inSharedFile() as the wake condition, the same rule the view already used, instead of waking unconditionally. takeAnyway is false and the stop predicate never fires. The answer is read in the acknowledgement callback, and only when done is true. Anything other than Done from either step returns false, and that covers both Late and Gone. Between the two visits another poster may take the slot, as the comment says, and the shared routines handle that just as the old lambdas did. Tests should check that the unpacked latency and tail come back from an answered slot, that the call returns false when the region unlinks between posting and answering, and that it returns false on timeout. The view, ServedState and HostBuses callers move to the same routines.